Several translation sources have drifted from the project's formatting style. Some lines run past the column limit, switch cases put the return on the same line as the label, and includes are out of order. Bring them back in line so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In SetUpView, the LogRefusal call that wraps SetViewVolumeSteps(job.scene, view, job.volumeMinSteps, job.volumeMaxSteps) with its "SetViewVolumeSteps" label sits on one line that is too long for the configured width. The formatter wants the label argument broken onto a continuation line aligned under the first argument. The sibling files have the same kind of drift: over-long LogRefusal and Create* calls, case labels with the statement inline, misaligned continuation arguments, and unsorted translate/ includes. Nothing is wrong in behavior. This is purely a layout pass.

I am not tightening the LogRefusal helper or shortening names, even though repeating the function name as a string invites that. This is formatting only, and every call keeps its arguments and order. The include reorder in the material file probably doesn't matter, but it still needs a look for order-dependent headers. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run over these files should report no differences.